A fetch can report a hardware fault with the wrong text when another thread sets a new error just after the fetch takes the fault. The fetch should report the fault with its own text on both the text road and the record road. Tests need a way to reproduce that timing reliably.

The test device can already stand in for a write through OnWrite, and for an empty-ring check through OnEmptyRing. It has nothing that runs at the moment the device's error is cleared. That is the window that matters here: between the fetch taking the code and text and the error being reset, another thread can set a new error. Racing real threads to hit that window would make the test flaky. So I override a protected ErrorCleared hook on the base device, which the base has to call right after it clears its error, and let a test install OnErrorCleared to run there.

The callback must run once only. I move it out and null the member before calling it. That way a callback that calls SetLastError, which might clear again, does not run itself a second time, and a callback that reassigns the member does not destroy the function while it is still running. Nulling the member explicitly matters because a moved-from std::function is not guaranteed to be empty. The test should pin that a hardware fault taken right before a "later error" still reports QV_HardwareFault with the fault's text, followed by the connection being closed. It should also pin that the same first error on a new connection is reported again.